The panel tests can't settle the driver events that a request causes. The dialog reads notifications asynchronously, so Settings tests check selections before the dialog has refreshed its lists. The message-pumping wait used by the dialog tests should serve these panel tests too. That way they can confirm that refreshes driven by events keep the expected clock and rate selections.

Right now the message-pumping wait exists only as a static WaitUntil/Settle pair on DialogTest. It runs a waker thread that posts WM_NULL to a hidden window every 10 ms, so the loop re-checks its predicate even when driver-side changes produce no message. PanelTest only has WaitFor. So a Settings test that calls g_Drv.SetSampleRate or saves a clock source can assert on the lists before the dialog has handled the resulting notifications. I'll move WaitUntil and Settle to free functions in cptest, declared next to WaitFor. The DialogTest test files then need using-declarations, and DialogTest::Run needs a qualified call.

On PanelTest I'll add HandleDriverEvents. It scans the request log from the end for the latest IOCTL_KST_GET_NOTIFICATION and waits until that request's status is non-zero, which I take to mean the driver had nothing left to hand back. It then settles for 100 ms to let any later posts find nothing. Because the scan covers the log since the last clear, tests must call ClearRequests first, so the unreadable-rate test needs one. The tests should pin down that "88.2 kHz" and "S/PDIF 2" survive these refreshes. The unplug test now explicitly unregisters m_hDevNotify so that its removals stay unannounced.